The Mach-O fuzz test that checks mutated images are never read out of bounds reports a pass in ordinary builds, where such reads go unnoticed. That pass is misleading. In a non-sanitizer build it should say it was skipped and point to the sanitizer build (-DTAVLO_SANITIZE=ON).

Today MachOFuzzTest.MutatedImagesNeverReadOutOfBounds always runs. It seeds a mt19937, mixes in edge words such as 0x7fffffff and 0xffffffff, and parses the mutated inputs. Its name promises that nothing reads past a buffer. But a stray read only shows up when AddressSanitizer instruments the build. Without it, the test passes unless the parser actually crashes, so a green result says almost nothing. I want the test to skip with a reason instead.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to sit in its own nested #if under a defined(__has_feature) test, because compilers without that macro cannot parse the call. I'll fold the result into a constexpr bool so the test body compiles the same in every build and simply calls GTEST_SKIP when the flag is false. A build with only another sanitizer, such as UBSan alone, still skips. That is intended, since only ASan catches these reads. I still need to check whether writeSeedsIfAsked gets called from inside this test, because a skip would then stop seeds from being written in plain builds. To verify, a plain build should report the test as skipped with the message, and an ASan build should run it in full.